The create dialog sits in the grab-bag of miscellaneous editor windows and is built without any link to the main editor form, unlike the data window beside it. It should stand on its own and be wired to the main form at creation, so it can reach the editor directly.

Today CreateEditorWindows builds the main form, then the data window, passing form1 so that TData can call back into it. It builds the picture window and then the create dialog, TCr, with no arguments, so TCr has no handle on the form that owns it. TCr is also declared in OtherWindows.h together with unrelated windows. The data window already shows the pattern I want: it takes TForm1* at construction and keeps it. I am giving TCr the same back-reference rather than having it look up the main form globally. I am also moving it into its own header so its dependencies are explicit.

This file then includes the dedicated header in place of OtherWindows.h, and the other file that included that header changes the same way. Any other includers probably need the same check. TCr's constructor must take form1 as its first argument, like TData's. A test should create the editor windows and confirm that Cr reaches form1.